Hex-digit decoding is written out separately in at least three places: this parser's ParseHex, name unescaping, and a text-escape parser. The copies differ in name and signature. We want one shared definition that every caller uses, so the behaviour cannot quietly drift between them.

This file has a local HexDigitValue(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ParseHex rejects the input on that -1. The names code has an equivalent HexDigit(char16_t), and the text-escape parser has a static HexDigit(QChar) member. All three copies give the same results and differ only in the order of their checks. I am moving the logic into a common header that takes a char16_t. A plain code-unit signature suits every caller, and at each call site I just pass ch.unicode(). I am not keeping a QChar overload, because that would bring back the mismatch in signatures.

Everything around the call stays as it is. Digits are still accumulated into a quint64, and a negative return still makes ParseHex fail. The other two files need to include the header and drop their own copies. A test should pin down that both upper- and lowercase letters are accepted, that 'g' and non-ASCII characters are rejected, and that empty input still fails.